The sandbox server hands out item pictures as SVG, at /pics/<iid>.svg, while a real picture host serves JPEGs. Clients that expect a real photo format therefore see something unlike production. Items should be served and linked as JPEG pictures instead. Each item should still get its own distinct picture, and pictures should still go out uncompressed even when the browser accepts brotli.

Today the route /pics/(\d+)\.svg looks the item up in Items, returns 404 if it is missing, and otherwise renders ItemPictureSvg(*item, CategoryName(*item)) as kSvgType. That type carries an explicit charset so cpp-httplib skips compressing it, which matters because brotli at top quality costs real CPU per picture on a machine shared with the client. The router links pic_url as picBase + iid + ".svg", and the header comment on HandleRouter says the same. I'll switch the route to match \.jpg and return ItemPictureJpeg(*item) as "image/jpeg". The JPEG renderer probably lives next to the SVG one and still needs writing or checking. A bare image/jpeg should not be compressed by cpp-httplib, since JPEG isn't text, but a test must confirm that. kSvgType stays in use for the /newrank badges, so its comment should now talk about badges, not pictures. The router's URL suffix and the header comment both move to .jpg.

Tests: the pic_url checks in the router and live-server tests change to .jpg. The fetch test should request each of the first three pictures with Accept-Encoding including br. It should check for a 200 status, Content-Type image/jpeg, and no Content-Encoding. It should decode the body with QImage as a JPEG of 160×160 and confirm the three bodies differ. The no-compression check for SVG moves to a badge such as /newrank/s_red_1.gif.